The current list code (BEAVTIP_KOD) is held as a plain int, so a value read from the database can be cut down when it is stored or returned. The host interface, the real host and the test host should carry the full integer code unchanged.

Today `aktBeavtip()` and `setAktBeavtip()` on the host interface take and return `int`. In `searchTaj`, the single-row branch reads `BEAVTIP_KOD` with `asInteger` and wraps it in `int(...)` before storing it. The multi-row branch passes a `std::optional<int>` from `chooseList`. `asInteger` probably yields a 64-bit value, so a large code would be truncated with no warning. I will widen the type to `qint64` in the interface, in the real host's member and accessors, and in this test double's `m_list` and overrides. That lets the explicit cast go away. I prefer this over casting or range-checking at each call site, because the code is an identifier and should round-trip exactly.

`chooseList` has to return `std::optional<qint64>`. I still need to check its body and any other callers or comparisons of `aktBeavtip()`, such as against `-1` or `emptyList`, for narrowing. The sentinels `-1` and `0` keep their meaning. A test should set a code larger than the `int` range and read back the same value.